The fidelity test helpers have drifted from the project's clang-format style. Several statements run past the column limit, and one return glues adjacent string literals together on a single line. Because of this, a format check or a clang-format run on the sources rewrites these files, and real edits get mixed up with layout noise. I want this file, and its sibling answerer programs, to be exactly what clang-format produces, with no change in behaviour.

In this file, AppendUtf16 packs its continuation-byte loop body onto the `for` line. In ReadCaseTable, the field split pushes a long `substr` expression, and the `step.index` ternary runs past the line limit. AllDoubleBytePairs returns `bytes + "\x80" "a" "\xFF"` on one line. None of this is wrong, but clang-format reflows every one of these. So I am applying the formatter's output as it stands: the loop body goes on its own line, the long calls and ternary wrap after `=` or the open paren, and the concatenated literals go one per line, aligned under `bytes`. I am not rewording anything or merging the literals into one string. Keeping them separate matters, because `"\x80" "a"` is split so that the `a` is not read as a hex digit of the escape. Merging them would change the bytes.

The other answerer files get the same treatment. Includes are sorted, and in the Win32 one `<windows.h>` moves first with a comment, because the other Windows headers need its types and sorting would otherwise break the build. The check that matters is that a clang-format run leaves every file untouched and that the existing fidelity tables still produce identical answer lines. In particular, the double-byte pair string must end with the same three trailing bytes.